In the per-pointing mask routine, the MEF mask output (imaskout == 2) is guarded by a separate local flag that duplicates the state the MEF object already holds. This can drift from the object's real state. The wanted outcome: the object's own state alone decides whether chips are written and whether the file is finished.

Right now mask_pointing keeps a local bool, mef_open, set from the return value of create_from_template. Each chip write checks that flag together with mef.failed(), and the final mef.finish() is called only when the flag is set. That is two sources of truth for one fact. The NewFits object already knows whether it has a file, through mef.file(), and whether it failed. So I drop the bool. The chip branch tests mef.file() != nullptr && !mef.failed(), and finish() is called unconditionally.

This only holds if finish() does nothing on a NewFits that was never created. I still need to check that in NewFits, and harden it if it doesn't. The same goes for the case where create_from_template returns false: mef.file() must then be null, or failed() must be true, or chips could be written to a half-open file. A test should cover imaskout values other than 2, where finish() must have no effect, and a template-creation failure, where no chip is written and the old mask file is not moved aside.